Today, when a screen moves the focus in the middle of changing what it shows, the program stops with error 5. This happens when a panel covers the fields or a record is shown with some boxes locked, so the target box cannot take focus at that moment. The focus should simply stay where it is. Error 5 should be kept for controls that can never take focus, such as labels. Separately, a box that the program itself disables or hides should not run its leave check, because the operator never left it.

Right now Control::SetFocus raises InvalidProcedureCall in several cases: when canTakeFocus() is false, when there is no widget or window, when the window is not visible, when the widget is disabled, or when the widget is not visible within its window. The last three are passing states of the screen rather than programming mistakes. I am splitting the cases. A missing widget, or a control that never takes focus, still raises the error. A control that merely cannot take focus right now returns quietly, and the focus stays where it was. That "now" check also belongs in FocusTracker::needsValidation: if the leaving control can no longer take focus, the program moved the focus away, so Validate must not run. I am putting the check in FocusTracker as a static function so that both places use the same rule.

The tests should pin down the following. SetFocus on a disabled or hidden box does not throw, leaves the focus widget unchanged and fires no events. A Label still raises error 5. When txtCup is disabled or hidden while it has the focus, it gets LostFocus but not Validate. An operator's Tab still runs Validate first. The frame test that expected a throw needs updating to match.